The evening-light condition in the frame-alteration harness dims the picture and adds noise from the very first frame, so the height is always chosen in dim light. That is not how dusk happens. Light and noise should ease in from a chosen time like the tilts and cuts do, so tests show whether someone seated at a daylight-set height stays un-red once dusk falls.

Today `alteredFrame` computes a smoothstep weight from `from` and `ramp`, but only the roll angle and the cut use it. The tonal part reads `condition.light` and `condition.noise` directly, and `tonal` is true whenever light differs from 1 or noise is above zero. So a dusk condition darkens and adds noise from t=0, and the height calibration happens in the dark. The header comment on `FrameCondition` matches that: its "throughout" says light and noise hold from the start, and only the geometric parts ease in.

I will make light and noise ramp by the same weight. The level scale interpolates from 1 to `light`, the noise scales by the weight, and `tonal` requires weight > 0. I am reusing the existing easing rather than adding a separate tonal schedule, because one `from` and `ramp` pair already describes "after the height was set", and one ramp keeps conditions simple. A condition with ramp 0 steps in fully at `from`. The comment must now say that all of it eases in.

The callers have to change with it. The evening test moves its sink later and uses a dusk condition starting at 8 s over 2 s. The alerts report starts its moves at 12 s, ending at the clip length minus 0.5 s or at 24 s, whichever comes first. The usage text needs to match. The test should pin down three things: the face stays measured at 0.9 or better, there is no red outside the sink window, and the sink still alerts.